The main window class has grown into the whole application. Besides the File, Display, Utility and Ver menus, the level boxes and the statistics line, it holds every photometry field, menu tick, marker-drawing routine and photometry window. The file dialog, in turn, reaches back into the main window for the session and for a table of OK handlers keyed by mode. I want the main window reduced to a frame, with photometry kept in its own unit behind a narrow interface, so each subsystem can be changed on its own. The visible window, its object names and its behaviour must stay the same.

Today MainWindow declares everything photometry needs: seven-slot arrays of position boxes and labels, the magnitude, aperture, mode and search-span fields, the "Cross on" button, about fourteen checkable actions, and QPointers to the PositionSet, sky-area and comparison-star windows. It also carries measure, toggleMarkers, drawMarkers, paintPoints and setSkyMode, and calls resetPhotometry from its constructor. It exposes session() and platform() as public accessors, and it keeps a std::map from FileDialogMode to a handler. FileDialog takes a MainWindow& and reads its mode out of session.state.fileDialogMode. The widget-naming helpers addItem, button, label and textBox sit in an anonymous namespace in the main window's source file, so no other window can use them.

The root problem is that dependencies run both ways. Photometry cannot be touched without editing the main window, and the file dialog cannot exist without one. I will define a small host interface that the main window implements. It gives a parent widget for secondary windows, displayImage, showStatistics, showLevels, openFileDialog and imageWindow, and nothing more. I will also define a panel base class, a QObject with hooks for building menus, building controls, startUp, pictureRedrawn, imageClicked (which returns whether the click was handled) and recordWindowPositions. The main window keeps a vector of panels in menu and field order, with photometry as the only panel for now. It calls each panel's startUp at the point where it used to call resetPhotometry.

For the file dialog I could keep the per-mode handler map and simply move the registration into the panel. I would rather pass the accept callback when the dialog is opened. A handler registered per mode is hidden global state, while a callback passed at open time keeps the behaviour next to the menu item that caused it. The callback receives the dialog itself, because Save needs dialog.bitpix() and must close the dialog only when saveImage succeeds. FileDialog then takes the Session, the mode, the caption, the callback and a parent. One edge case is that the folder window still reads the mode from the application state, so the dialog must write session.state.fileDialogMode itself when it is constructed.

Other things have to move along with this. The widget helpers become shared: a named-menu, named-item, named-button, named-label and named-line-edit set in a widgets header, used by the main window, the file dialog and the panel. The headers for the display windows move under ui/display, and the session header under app. The save logic goes behind a separate image-commands unit. The kNoImageMessage constant leaves this header, and its users still need a look. Photometry is reachable only through photometryPanel() now, so every caller of turnMarkersOff, positionSetWindow and showPhotometryFields elsewhere has to be moved to the panel. openZoomWindow, openHistogram, openHeader and showVersion drop out of the header, probably becoming lambdas in buildMenus.

The subtle behaviour is marker state across redraws. Today the main window knows when it redraws. After the change, redraw must call pictureRedrawn on every panel, so photometry forgets that markers are painted. Image clicks must go to panels in order until one returns true. Exit must ask each panel to record its window positions before the settings file is written.

Tests should check that the widget tree keeps its object names: Form1, Form2, the Text20–Text37 fields, Command7 and file_menu_open. They should check that the photometry menus appear between Display and Utility. They should check that each Open or Save starts a fresh dialog whose OK runs the callback given for that opening, and that a Save failure leaves the dialog open. They should also check that a redraw after "Cross on" shows no stale markers and that the dialog's mode reaches the session state.